Several test files read PDFs back through poppler's command-line tools, and each one carries its own copy of the code. That code runs the tools, parses word boxes, counts pages, and collapses whitespace. The copies have started to drift: one silences stderr and others do not, and each has its own small structs and helpers. The report PDF tests also borrow a printing host only to get a temporary directory, and they rebuild tape records by hand in a way the tape page already does. One shared way to read PDFs, used everywhere, would keep these tests consistent and easier to maintain.

In the report PDF test, a class named PdfFile calls poppler directly through CommandOutput. Pages() runs pdfinfo and parses "Pages:". TextLines runs pdftotext -layout on one page and collapses spaces. BoxLines runs pdftotext -bbox-layout, picks out words with a regex into a local Word struct, sorts them by yMin, and groups them into lines. The print-tape test has its own PdfPages, and the in-window tape test has its own Words and PdfLines. These are the same jobs written three times with small differences. Only PdfPages sends stderr to /dev/null, and the bbox regex here ignores yMax.

I want all of this in one test support unit, pdf_text, in the numora::testing namespace. It will hold a PdfWord with text and all four box edges, and functions for plain text (PdfText), single-spaced lines (PdfWordLines), word boxes (PdfWords), page count (PdfPageCount), fonts (PdfFonts), and whitespace collapsing (SingleSpaced). CommandOutput becomes a private helper inside that unit and always silences stderr. A page value of zero or less means the whole document, which the in-window test needs because it reads every page of Remsa.pdf. I considered leaving CommandOutput public so each test could keep its own parsing. That would just move the duplication, so the tests will call named operations instead.

PdfFile then becomes a thin wrapper. BoxLines still groups words into rows, starting a new line when a word's top is more than 2.0 points below the first word of the current line, and it still sorts each row by xMin. The shared PdfWords already sorts by yMin and breaks ties by xMin, so the local yMin sort can go. Line becomes a vector of PdfWord, and Joined switches to the new type.

The temporary directory was coming from testing::PrintingHost, which was only there for its directory. A QTemporaryDir does the same job with no other state, and I build the path from dir_.path(). That removes the dependency on scripted_report.h from this file. The local TapeRecords helper padded every line that does not end in '*' with a trailing space before ReadRecords. That is what the tape page does itself, so I will call TapeRecords from tape/tape_print.h and rename the local wrapper to TapeReportRecords to avoid the name clash. The print-tape test adopts the same TapeRecords, plus FakeHost and PdfPageCount. Its refusal test for fewer than two lines goes, because that check belongs to the tape page before printing starts. The in-window test switches to SingleSpaced and PdfWordLines.

One edge case is a missing tool or a failed command. CommandOutput returns an empty string, so page count becomes -1 and the text functions return empty results. The tests then fail on their assertions rather than crashing. I also need to keep the regex order right: text is capture group 5 and the four coordinates are groups 1 to 4. I should check that no other test still uses the PrintingHost or CommandOutput that I am removing from use here.

The existing tests already pin down the behaviour, so I don't need new ones. The right-edge test relies on xMax still being read correctly. The forty-line test relies on a page count of two and per-page text. The footer test relies on yMin, and the fonts test still looks for the Liberation names. If they all pass unchanged against the shared reader, the move has kept behaviour identical.